The save-lock check in the test support code misjudges checks made in a transaction of their own. When one locked read covers several tables, such as a line looked for on either bill and on the stock card, and the transaction writes one of them, the other tables are still reported as owed checks. That is a false failure. When the check's transaction wrote something else, such as an audit line, the report says the check ran "in a transaction of its own" and never names what was written, so the cause is hard to see. Reports should name the tables that transaction wrote. Tests that run actions one after another also need a shared way to mark each action as its own click, `answerNextClick`.

When a transaction ends, `transactionEnded` goes through the reads it made under lock (`heldIn`). If the transaction committed, each table of each read that does not guard a write, and is not already in `checksBefore`, becomes an owed `LooseCheck` with `ownTransaction` set and the event it was made in. That test is made table by table. So a single read such as a UNION over `tbNote` and `tbOther`, followed by an insert into `tbOther`, leaves `tbNote` owed. A save that later writes `tbNote` in the same event then fails the test. That is wrong: one read is one check, and the line the save looked for could have been on either table. I will test the read as a whole. If any of its tables guards a write in `writtenIn`, the whole read is skipped. Only otherwise do its tables go into `checksBefore`, still without replacing a check already recorded there.

The second problem is in the message from `checkBeforeItsTransaction`. For an own-transaction check it always says the lock lets go as "a transaction of its own" ends. That wording misleads when the transaction did write something, only not what the check guards. The usual case is a deciding check that logs to `tbGenericUserLogs`. The report should name those tables. `writtenIn` holds them uppercased for matching, which is not how the statements name them. So I will keep a parallel `writtenNames` list on `Live`, filled in `noteTransaction` only when the uppercased name is new. That keeps the list free of duplicates and keeps the first spelling seen. It is cleared with `writtenIn` at the end of the transaction. `LooseCheck` gets a `wrote` field that copies the list when the check is recorded.

The message then chooses among three cases. A check outside any transaction keeps "before its transaction begins". An own-transaction check with nothing written keeps "in a transaction of its own". An own-transaction check that wrote tables reads "in a transaction that wrote … and not what it guards", joining the names with commas. I am rewriting the ternary so the plain outside case is tested first, which keeps the nesting readable.

Edge cases: a rolled-back transaction still breaks out before any check is recorded, so it owes nothing and names nothing. A check already in `checksBefore` is not overwritten, so the earliest check and its `wrote` list stand. The read's own event is still stored, which keeps the rule that a check only judges saves answering the same event. It also matters for the comment's new point: a save's read that decided what it wrote elsewhere, or whether to write at all, is owed only within that event, because a separate save of the same table answers another click.

That event rule means test drivers that call action after action with no window events would chain one action's leftover check onto the next. The seeded charge-report run is probably such a case. So the helper that sends a synthetic user event moves out of the check's own test into the support code as `answerNextClick`, declared and documented in the header. The check's own tests then use the shared helper, and the seeded run calls it before each action.

Tests should pin down several things. The audit-line cases now expect the message to name `Clinical_Area..tbGenericUserLogs`. A check whose transaction writes another table, followed by a save in the same click, is reported with `tbOther` named. A single UNION read of two tables where one is written owes nothing. The existing own-transaction-with-no-write wording should still come out unchanged.